The validator's render checks, in both the concurrency check and the block-size sequence renders, count only operator new on the render thread. That misses malloc and mutex locks, and a failure gives a bare number without saying where the call happened. Plugin authors need render-thread violations caught more broadly and reported with the first offending call and its location, so the fault can be found.

Right now RenderUntil brackets its loop with CountAllocationsOnThisThread and diffs CountedAllocations. It stores the difference in RenderOutcome::allocations, and CheckConcurrency fails with "N allocations on the render thread". RenderSequences does the same through thread.Allocations(). That counter only sees C++ operator new. It cannot name the call or its caller, so a plugin that locks a mutex or calls malloc directly passes. I am moving the watching onto a render-thread facility that records forbidden calls by kind and keeps the first one with its caller, which CodeLocation can resolve to a file, symbol and offset.

So this file stops counting on its own. I drop the render_allocations include, the allocations field and the per-loop bracketing. The noise stays prepared before the thread starts. The per-check allocation failures go too, in RenderSequences as well. The verdict on forbidden calls probably belongs in one place, likely the ValidationContext or RenderThread path, and that still needs a look so the concurrency render thread is not left unwatched. The tests must pin down several things. The first call is kept by name. operator new is not counted twice for the allocator call beneath it. Malloc and mutex rows only apply when interposition is active. A thread that is not watching records nothing. Also, the operator-new counter's expectation becomes new plus delete.